Today the app always looks for Z39.ini in its own program folder, or in the folder named by the Z39_CONFIG_DIR environment variable. That breaks installs where the program folder cannot be written to. Settings and the default MARC location should resolve to a suitable place, and that folder should exist before startup reads it.

Right now main reads Z39_CONFIG_DIR with std::getenv. If it is set and non-empty, Z39.ini is joined onto it. Otherwise the file goes in env.programFolder. Nothing sets a default MARC path or says whether a MARC folder should be created, and nothing makes sure the settings folder exists. So when the program folder is read-only, or the override points at a folder that does not exist yet, RunStartup probably cannot save settings. The file already includes app/config_location.h, so I want main to call one resolver, ResolveConfigLocation(programFolder), and copy its settingsPath, defaultMarcPath and createMarcFolder into env. That keeps the location rules in one place instead of growing the getenv branch inline.

Before RunStartup I call MakeDirectories on FolderOf(settingsPath) so the file can be written, and I drop <cstdlib>. The resolver has to keep honouring Z39_CONFIG_DIR, or the tests break. RunStartup and StartupEnv probably need the new fields too, which is still to check. Tests should pin down three cases: the override is used, an empty override falls back, and a missing settings folder gets created.